The simulator's usage text lists the CT-e service paths it answers, but it stops at the 3.00 services. Users running CT-e 4.00 clients cannot find the synchronous reception paths there. The help should name /cte/CTeRecepcaoSincV4, /cte/CTeRecepcaoOSV4, /cte/CTeRecepcaoGTVeV4 and /cte/CTeRecepcaoSimpV4, and say how their requests are encoded.

Today `k_usage` lists the CT-e paths /cte/CTeStatusServico through /cte/CTeInutilizacao, and then the MDF-e ones. The service table is gaining four CT-e 4.00 synchronous reception rows: CTeRecepcaoSincV4, CTeRecepcaoOSV4, CTeRecepcaoGTVeV4 and CTeRecepcaoSimpV4. They have no header element and a GZip + Base64 body in cteDadosMsg. A user reading the help would not know these paths exist or that they take a different encoding from the 3.00 paths. So I add them to the Paths block with a short note: CT-e 4.00, GZip + Base64, no header.

I keep the note brief and put it right after the CT-e group, so the MDF-e lines stay where they are. The table also gains /cte/CTeStatusServicoV4, which is plain XML rather than GZip, so it does not fit the note. I leave it out here rather than blur the description. The CT-e decompression limit of 512 KB also stays out of the usage text. A test of the help output only needs to check that the four V4 reception paths appear.